Several ad classes each carry their own private copy of two small helpers. One looks up a key in a platform dictionary and returns the nested dictionary, or null when the key is missing or holds another kind of value. The other forwards a public message to the shared logger. The copies are identical, and they will drift if someone edits one and not the rest. Lookup of a nested dictionary should be a regular part of the dictionary interface, and public logging should have a single shared entry point. Behaviour must not change.

In the native ad file, an anonymous namespace defines dictionaryForKey. It calls dictionary.get(key) and returns value->asDictionary(), or nullptr when there is no value. The same namespace defines logPublicMessage, which forwards to DVALogger::sharedInstance().logPublicMessage. The constructor uses dictionaryForKey to read "tracking_urls_and_actions", the nested "viewability", "attribution" and "allow_pub_event_reporting". performClickWithData uses it to read "click_signal". The three publisher reporting entry points, performClickWithData, reportTouchEventWithData and recordImpressionWithData, log through logPublicMessage when reporting is not enabled or when their data is absent.

The native format ad, the attribution class and the custom template ad each define one or both of the same helpers with the same bodies. Nothing is broken. The problem is pure duplication, and it came about because Dictionary offers getString but has no matching accessor for a nested dictionary.

The natural fix is to give platform::Dictionary a const member getDictionary(std::string_view) that returns const Dictionary*. It sits next to getString and keeps the same semantics: null when the key is absent or holds a non-dictionary. I define it inline after the class body rather than inside it. That way Value, and its asDictionary, are probably fully usable by that point; I still need to check the header order to confirm this. For logging, I add a free inline function DVALogPublicMessage in the logger header, after the DVALogger class, so every caller shares one wrapper. I considered calling DVALogger::sharedInstance().logPublicMessage directly at each call site, but that makes every call longer, and a named wrapper matches how the call sites already read. Moving the helpers into a shared internal utility file was another option. The dictionary lookup, though, belongs on the type itself, just like getString.

The edge cases are the ones the old helper already covered. A missing key returns null, and so does a key holding a string or an array. Callers such as boolForKey still accept a nullable Dictionary pointer, and DVANativeAdAttribution::initWithDictionary still receives a possibly-null pointer. The returned pointer points into the parent dictionary and must not outlive it. Every current caller uses it immediately or copies it, as with m_viewabilityConfigurations = *viewability, so lifetime does not change. stringForKey and boolForKey stay local to this file because their signatures differ between files: here boolForKey takes a pointer, while in the format ad it takes a reference. Unifying them is a separate job.

Besides this file, the format ad, the attribution class and the custom template ad each lose their copies and switch to the new member, the shared logging function, or both. The remaining files that include the logger header need a check for any other local logPublicMessage definitions. Anything left over would still compile, since it lives in its own anonymous namespace, but it would leave duplication behind.

Tests should pin down getDictionary in three cases: a nested dictionary comes back, a missing key gives null, and a key holding a non-dictionary value gives null. For the ad, a JSON payload with "allow_pub_event_reporting" set to a non-dictionary should leave click, touch and impression reporting disabled. recordImpressionWithData should then return false. If the logger can be observed in tests, the logged messages should match the existing text exactly.